When an archive is unpacked, unzip runs until it finishes or until the overall timeout runs out, and nothing can stop it sooner. A zip whose entries unpack to far more data than the listing claims can fill the disk before anything notices. The caller should be able to watch an external tool while it runs and stop it as soon as a check fails. The failure should then be reported as "stopped", not as a timeout.

Right now runTool starts the process and makes a single waitForFinished(timeoutMs) call. If that returns false, the process is killed and the run fails with "no answer in time". There is no hook in between. The unpack code needs to compare the bytes in the destination folder against the total the listing promised. It has to do that while unzip is still writing, so it can kill unzip early. I'll add runToolWatched, which takes an intervalMs and a std::function<bool()> keepRunning. It waits in slices of qMin(intervalMs, remaining time) and asks keepRunning between slices. runTool itself becomes a call to runToolWatched with an empty callback. The empty callback makes the wait use the full remaining time, so runTool keeps its single-wait behaviour.

A QElapsedTimer tracks the overall deadline, and the remaining time is clamped to at least 1 ms. A slice counts as finished if waitForFinished returns true or the state is NotRunning. The second test covers a process that exits between checks. Once the loop ends without the process finishing, the kill path is the same as before. The reason is "stopped" if keepRunning answered false, and "no answer in time" otherwise. Standard error is collected in both cases. The header needs <functional> and a comment on the new function. The unpack code still has to check the folder once more after unzip ends, because the last slice may finish before the callback runs.

Tests should cover these cases:
- A callback that returns false stops a long-running process well before the timeout, with the error "stopped".
- With an empty callback the process simply times out as before.
- A quick process finishes ok without the callback being misread as a stop.